The UTF-8 helpers live in a general `text` grab-bag under names like `is_valid_utf8`, `lossy_utf8` and `append_utf8`. UTF-8 byte handling should have its own namespace with shorter names, and every caller, this JSON string writer included, should use it.

In this file, `string_text_size` and `write_string` check the input with `text::is_valid_utf8`. When the input is not valid UTF-8, they escape `text::lossy_utf8(s)` instead of the raw bytes. The logic is right. Only the names are off: the namespace is generic, and each function repeats "utf8" in its own name. Other callers show the same pattern: decoding, trimming, whitespace tests and ASCII lowercasing all go through `text::`. I intend to move these into a `utf8` namespace (`is_valid`, `lossy`, `decode`, `trim`, `append`) and an `ascii` namespace (`lower`).

This file needs only the four call sites renamed. Nothing changes in behaviour. The size count and the writer must still agree byte for byte, and both still take the same lossy path for invalid input. The other callers need the same renames: the transcript lookup, the WSL launch, the option parsing, the input cleaning and the fuzz checks. `text::to_upper` keeps its namespace, because case mapping is not a UTF-8 concern. The existing tests should keep passing unchanged, as proof that the move kept behaviour intact. A test that writes an invalid byte sequence and checks that the computed size matches the written length is still worth having.